A resource manifest can describe an image animation with any numbers at all. Huge `rows` or `cols`, huge frame, begin or end delays, and very long `perframedelay` or `framemap` lists are all taken as written. A damaged or hostile manifest can then make the animation's total duration overflow, or build enormous per-frame tables. Parsing should hold these attributes to sensible bounds: a strip can only have so many distinguishable cels, and no delay or list should be large enough to break timing. Ordinary manifests must parse exactly as before.

Today `ParseImageResource` only raises `rows` and `cols` to at least 1, so the cel and alpha grids never divide by zero. It puts no upper bound on them. The three single delays go through `ReadDecimal`, which clamps only to the int range, so a manifest can ask for delays near `INT_MAX`. The two lists come from `ReadIntVector` with no limit on their length and no limit on the values inside `perframedelay`. All of this then reaches `CelAnimation::Compute`, which is handed `std::max(mRows, mCols)` as the cel count and adds the delays into an int total. Large inputs can make that sum wrap, and `GetCel` then works from a nonsense duration.

Hardening `Compute` alone is not enough, though I am doing that too: summing in 64 bits and holding the result to `INT_MAX`. The parser should also refuse to believe numbers that no real strip needs. A cel count above about a thousand cannot be told apart on any image, so I clamp rows and cols to 1 through 1024. I cap every delay at one million. I cut each list to twice the cel limit, since a frame order may legitimately run longer than the strip, as in a ping-pong order. With those caps, 2048 delays of at most a million each stay below `INT_MAX`. The parser bound and the 64-bit sum then back each other up.

For the delays I want a small reader that applies the ceiling only. Values below 1 must pass through unchanged, because `Compute` already replaces them with the frame delay, and raising them here would change that meaning. The same rule applies to entries in `mFrameDelays`: I take `std::min` with the cap after parsing and leave zero and negative entries alone. Truncating the lists happens after both are read and only when the animation kind is not `CelAnimNone`, which is the only branch where they are read at all.

`ReadIntVector` also has a cost problem with long lists. It calls `substr(aPos)` for every element, copying the rest of the string each time, which is quadratic in the attribute length. I am adding a `const char*` overload of `ReadDecimal` that does the `strtol` and clamp directly. The string overload forwards to it, so the loop can parse from `c_str() + aPos` without copying. The parsing behaviour stays the same: leading blanks, a sign and digits, with no digits reading as 0. I am also reflowing the `AdoptOrDrop` template header while I am here; that is formatting only.

Edge cases to keep in mind. A `rows` value of 0 or a negative number must still become 1. A value past the int range is first clamped by `ReadDecimal` and then clamped to 1024. A `framedelay` of 0 must still end up as the raised frame delay that `Compute` applies. A list exactly at the limit is kept whole. I should also check that nothing else relies on `mRows` or `mCols` exceeding 1024. That probably holds, but the image loading code that slices cels needs a look.

Tests should pin the following. Huge rows and cols come out as 1024, and zero still gives 1. Oversized framedelay, begindelay, enddelay and per-frame entries come out as one million, while zero and negative per-frame entries are left for `Compute`. Lists longer than 2048 are cut to 2048. The animation's total duration never wraps. On the `CelAnimation` side, tests should check that sums past `INT_MAX` are held there. They should also check that a record filled by hand with a zero duration or count returns its first cel from `GetCel` rather than dividing by zero.